The codec and resource-maker sources are formatted inconsistently. Some files use attached braces with four-space indents and others use braces on their own lines with two-space indents. Short guard clauses, `case` labels and one-line constructor or function bodies are often packed onto a single line, which makes them hard to scan, to set breakpoints on and to diff. The TGA codec is full of `if (...) return Fail(...);` one-liners. I want these files brought to one uniform style, with every controlled statement on its own line. Decoding behaviour, error messages and results must stay exactly as they are.

The TGA decoder is a chain of early exits. `Decode` returns false on null streams. It fails with "file shorter than its 18-byte header" when fewer than 18 bytes arrive, and it rejects anything that is not image type 2 at 32 bits per pixel. It computes where the pixel data starts, skipping the ID field and any colour map sized by `ColourMapEntryBytes`. It checks that the stream is long enough and that `CodecImageSizeOk` allows the dimensions, then seeks. For a zero-sized image it writes only a header. Otherwise it reads rows bottom-up or top-down according to descriptor bit 5, mirrors each row when bit 4 is set, and writes the header followed by the rows. Nearly every one of those checks is a condition and a `return` on the same line, and the switch in `ColourMapEntryBytes` puts each `case` and its `return` together.

Nothing here is a functional problem. The need is consistency. Neighbouring files use a mix of brace styles and indent widths: the mask maker uses braces on their own lines and two-space indents, the texture header does too, and the codec base file mixes packed one-liners with expanded blocks. Packed bodies make it hard to put a breakpoint on the `Fail` call rather than on the test. They also mean any later edit to a condition rewrites the whole line. I want a single style: four-space indent, attached braces, and the body of every `if`, `case` or short function on its own line. It is probably best driven by the project's formatter so the result is mechanical and repeatable.

An alternative the code invites is to add braces around every single-statement body. I am not doing that here. The existing code relies on braceless bodies throughout, for example the `for` over rows with a lone `if` inside in the output loop, and in `CopyCodec::Decode`. Adding braces would turn a whitespace-only change into a token change, which is harder to review as behaviour-neutral. Breaking lines alone keeps the token stream identical.

The edge cases are about making sure the layout does not change meaning. In the final write loop, the `for` still governs only the `if`, and the `if` still governs only `return Fail(...)`. Putting each on its own indented line reflects that structure rather than altering it. The same holds for the nested loop in `CodecWriteImageHeader` and the loop in `ICodec::HasExtension`. The trailing comment on `return false;  // input shorter than it said` has to stay attached to its statement. The fallthrough from `case 15:` into `case 16:` must remain a fallthrough with `case 15:` left bodiless. Every failure message must be kept byte-for-byte, since tests or logs may match them.

The same reformatting applies to the related files so the set ends up uniform. That means the mask maker, the codec base with `CopyCodec` and the `MaskCodec`, `RawCodec` and `OggCodec` constructors, the texture header, and the codec tests, where the case table gets rewrapped and loop bodies split. None of those should change logic either. I still need to look at whether other sources in the same area follow the old layout and should be included.

For testing, the point is that nothing moves. The existing codec tests should pass unmodified apart from their own layout. These are the pool lookup by type and case-insensitive extension, and the block-wise copy that writes only what was read and fails on short input. For the TGA path, tests should keep pinning down the 18-byte header failure, rejection of other image types or depths, colour-map skipping, bottom-up versus top-down row order, right-to-left mirroring, and the header-only output for zero-sized images. If they all pass unchanged, the reformat is behaviour-neutral.